Every attribute holds its own copy of its name string, so a large document, such as a long crane runway with a million attributes that use only a few hundred distinct names, wastes much memory on repeated names. Each distinct name should be stored once per process, and lookup, order and values must stay correct when several threads open documents at the same time.

Today Attr::name is a std::string, and Node's append builds a fresh std::string(n) for every attribute, so the same few hundred names are copied onto millions of attributes. I want a small handle type that points into one process-wide table of names. Attr's constructor then takes a string_view, and equality becomes a pointer compare. A global set behind one mutex would serialize every attribute insert across threads, so each thread keeps its own thread_local map from string_view to the shared string. It takes the lock only for a name it has not met yet. This works because strings in an unordered_set keep their address across rehashes, so both the views and the pointers stay valid. I allocate the set with new and never free it, so it outlives every document and any thread-local destructor.

The default name has to be the interned empty string. I also need conversions to const std::string& and string_view, plus operator+ overloads, so existing callers that concatenate or compare names probably keep compiling, though I should check them. A test should start many threads that insert shared names and private names at the same moment. It should then check that each thread's attribute count, first-seen order and last-written values are correct.